The track bar uses half-second steps, and the time for step p is always p × 500 ms. A file's last partial half second is lost: a 12.345 s file shows its end as 00:00:12.0, and a 499 ms file gets no range at all. The last step should mean the real end of the file, so that the times shown, played and cut all reach it.

Right now UnitsToTimeText multiplies the step by kStepMs. The end field, the selection times and anything else read from the thumbs therefore stop at the last whole half second below the file's length. The rule needs to change: a step below Max is still p × 500 ms, but the step at Max stands for the file's full length. I'll put that rule in one shared helper, StepToMs in edit/CutSetup.h, so the main window, playback and the cut can't drift apart. Here I add UnitsToMs, which calls StepToMs with tbAudio->Max() and FLengthMs, and route UnitsToTimeText through it. kStepMs leaves the form header and probably moves next to that helper.

Before any file is open there's no real length. So FormCreate seeds FLengthMs as the design Max × kStepMs, and the design range keeps showing plain half seconds. The open path also needs to keep Max at least one, so a short file still gets a step; that still needs a look in the file that opens files. Tests should pin these cases: 12345 ms gives Max 24 and an end of 00:00:12.3; 499 ms gives Max 1 and 00:00:00.4; 1000 ms stays at 2 and 00:00:01.0.